Signing can ask a time-stamp server for a token, but nothing checks that this works end to end. We need to know that a real token is requested with the right HTTP request, accepted whether the reply has a length or is chunked, and embedded so an outside verifier reports the stamp. A refused or nonsense reply must fail with a clear message and leave the file as it was. A single-file menu built from an already signed launcher must also sign cleanly and still unpack. Edits to the signature value or to the packed folder must be detected.

The signing tests today sign programs, check them with osslsigncode, flip a byte in the program body to get a Mismatch, and confirm that failures leave the file untouched. The single-file test signs menus at every padding and unpacks them. None of this exercises time stamping. Nothing flips a byte inside the signature itself or cuts the table short. Nothing checks that the packed folder after the last section is part of what the signature covers, or what happens when the launcher being packed already carries a signature.

A canned token is no use for time stamping, because a token has to stamp the imprint of the exact request sent. So I want a small HTTP server on a loopback port, in a thread, that takes one request, reads the head up to the blank line, reads the body by its Content-Length, and runs openssl ts -reply on it. That needs a time-stamping certificate from the test CA with a critical timeStamping usage, and a ts.cnf naming it. Both go into the fixture's make script next to the other certificates. The server records the request head so the test can check for a POST to /tsa over HTTP/1.1 with Content-Type application/timestamp-query. It also keeps openssl's output for when things fail.

The server answers in one of four ways, and each covers a reading path in the signer. It can send the token with Content-Length. It can send it chunked, split after 10 bytes so there are two chunks of different sizes and the hex size line matters. It can send a 500, or a 200 carrying five bytes of "hello". For the good cases, osslsigncode with the test CA as TSA-CAfile must pass, must name "Orvexa Test Time Stamps", and must not say "Timestamp is not available". CheckSignature must also report Valid. For the bad cases the message must read exactly: the time-stamp server, the quoted URL, then "refused the request." or "sent no time stamp.". The file must match the original. One caution: the destructor joins the thread, and accept blocks, so every case depends on the signer actually connecting. That is true here, but a signer that skipped the request would hang the test rather than fail it.

For tampering, I flip the byte just before the end given by the table's own length dword, which sits in the signature value. That must give Mismatch. Dropping the last 8 bytes of the file must give Damaged, not a crash or Valid. In the single-file test I flip a byte 5 from the end of the unsigned menu, inside the packed folder. That must break both osslsigncode and CheckSignature.

The harder case is a menu built from a signed launcher. The launcher's table then sits mid-file before the folder. Since only a table that ends the file counts, CheckSignature should report Damaged, and unpacking must still work. Signing must keep those old bytes as plain data and point the security entry at a new table at the end. The test pins this down. Everything in the original menu after the 8-byte security entry must be byte-identical after signing. The result must verify and report Valid, and unpacking must still give back "project bytes" with nothing shown to the user.